The tray icon host keeps its COM interfaces in a smart pointer that it pulls in from the separate traylib library. The goal is for it to depend only on the project's own handle helpers for reference-owning COM pointers, while behaving exactly as it does today.

Right now TrayIconHost includes "traylib/com/ComPtr.h" and holds object_, control_ and the EventPoint() result as sd::ComPtr. The .cpp uses the same type for the bag, stream, connection point and in-place object queries. The only thing tying this host to traylib is that one header. Our common/Handles.h already owns UniqueWindow, UniqueIcon and the other RAII wrappers, so I'm adding a small move-only ComPtr there. It needs Get, operator->, explicit bool, Reset, Put, PutVoid and an As(out, iid) that forwards to QueryInterface. That covers every call site here, so the member declarations just lose the sd:: prefix.

Edge cases: As on an empty pointer returns E_NOINTERFACE rather than crashing. Put releases the old reference first. Move-assignment to self is a no-op. Copying is deleted, so returning point from EventPoint relies on a move. I should probably grep for other sd::ComPtr users before dropping the traylib dependency. A test should check that Release runs exactly once on reset, move and destruction.